Many tests repeat the same steps to set up the sample flight. Each copies the shipped sample plan into the scratch directory, types the sample's initial conditions (only the last field differs), and presses the conversion and plan buttons. When the sample changes, every copy has to be edited. I want one shared way to load the sample, so the tests stay consistent and short.

Today flySample copies sample/Table1.txt from NAV_SOURCE_DIR into its ScratchDir. It then sets f.edit to six zeros, "3000" and "60", and calls Button5Click and Button4Click before Button1Click. The same sequence appears in the plan-view, guidance, flight-data, replay, session-file and plan-editor tests. Only the final edit varies: 60 in some tests, 500 in others. Sometimes only the copy is needed, sometimes only the conditions for BatchOptions, and once the copy has to overwrite an existing file.

I'll put a shared sample fixture header next to fakehost.h. It offers separate pieces: copying the plan, the conditions array built from that final value, typing those conditions into BatchOptions, and a loadSample(f, last) that copies the plan, types the conditions and presses both buttons. Splitting it this way lets the batch and editor tests reuse parts without pressing buttons. The copy has to overwrite, since the plan-editor test copies again into the same directory. Here, flySample calls loadSample(f, "60") and keeps its ScratchDir. The existing outputs and leg expectations should pass unchanged.